Some source lines run past the project's column limit, and includes are not always in sorted order, so the formatter's check flags these files. One of them is the test helper that rewrites the dates in the TCMB bulletin fixture. The code should match the configured formatting with no change in behaviour, so the formatting check passes and later edits don't pick up unrelated whitespace churn.

In the test helper `bulletinOf`, the first `body.replace` call rewrites the fixture's `Tarih="08.10.2020"` attribute to the given date in dd.MM.yyyy form, and it sits on one line that runs past the column limit. The formatter wants the arguments wrapped, with the second one aligned under the first. The next replace, for `Date="10/08/2020"`, fits the limit, so it stays as it is. Both replacements still run in the same order and produce the same bytes, so the reply returned through `test::okReply` with "text/xml" does not change.

I prefer to rerun the formatter across the tree rather than hand-edit one spot. The same limit probably trips other files too, such as a long ternary, a find_if lambda, and an unsorted include. Those should be reformatted in the same pass. No new test is needed. The existing tests that use `bulletinOf` should still pass unchanged, and the formatting check should report nothing.